When the constrained step cannot really be solved, the evolution gives no sign of it. On a block whose rim is pinned and whose centre is dragged up, the regularised retry returns a compromise that misses the pin rows. Both the sparse and the dense solver accept it as a normal step. A local deformation that cannot be made should end with a plain reason and keep the mesh it started from. The sparse and dense methods should agree on whether each step is taken and on the residual figure. The unit tests should check this for every singular case.

At the moment `ConstrainedStepSolver::step` returns a plain bool and `ConstrainedShapeSpaceEvolution::run` returns the number of samples. In `SingularSystemsGoWhereTheDenseMethodWouldTakeThem`, every case asserts that the step succeeds and then matches the sparse step against `denseStep` to 1e-9 of its norm. For the pinned flat block this treats a bad answer as correct. The planarity rows depend on each other there and leave the centre no way up, so after the regularised retry the sparse LU and LAPACK agree only on a compromise that misses the pin rows. Nobody looks at its residual, so the evolution goes on sampling from a step that does not satisfy the constraints.

I want `step` to return a verdict instead of a bool: a kind (Taken, ResidualTooLarge, and probably others) plus a figure, the residual that decided it. A bare false would stop the run but throw away why it stopped and by how much. The exploration command needs both to tell the user, e.g. "Sample 0 is not taken: its step leaves a residual of 0.0124 after the regularised retry, above 0.005; …". For the same reason `run` returns a result rather than an int. Existing callers that only want the count read `.samples`, and the stop reason goes in the same result. In the loop test and in `NewPatternWithinARunIsOrderedAfresh`, `step(...)` becomes `step(...).taken()`.

In the singular-systems test, `PathCase` gets an expected verdict kind. The flat quad and the tilted quad stay Taken. The pinned flat block becomes ResidualTooLarge, and its comment now says that neither method takes the retry's compromise. The solve counts and the captured stderr stay as they are. The flat quad still prints LAPACK's "returned 6" line, once for the sparse run and once for the dense one. For the dense reference I will call `ConstrainedStepSolver(Method::Dense).step` directly rather than `denseStep`, so I get its verdict too. I can then check that the dense kind matches the sparse kind and that the two figures agree within 1e-9. That is the property the test name promises: singular systems go where the dense method would take them, and that includes rejection.

There is one edge case. When a step is not taken, its vector is still filled and still has the right size, but it means nothing. So I assert that the sizes are equal and compare the vectors only when `verdict.taken()`. Comparing the rejected pinned-block steps would tie the test to the details of the regularised solve.

The helpers `lifted`, `withDisplacedVertex` and `curvedGrid` move into the shared neighbourhood fixtures next to `neighborhoodWithReference` and `displaceReference`. I will add a `draggedGridCentre` there that takes the grid positions and a ring count, and `curvedGrid` keeps its three rings through it. That way the benchmark can build 8, 12 and 15 rings from the same code instead of copying it. This file then loses its local copies and relies on the fixture header.

Outside this file, the exploration commands need to keep the stop reason and make it readable, and leave the object showing the starting mesh when no sample exists. Their test should pin the exact message text, the empty sample set and the unchanged centre vertex. It should also pin that a successful deformation reports an empty reason and shows the last sample vertex by vertex.